The statistics window reads the whole fuel log from disk on its own, even though a refresh of the main list has just read the same entries. Opening the statistics window, or keeping it current after every refresh, therefore costs a second full read of the log. The statistics window should reuse the entries the last refresh read, and read the log itself only when no refresh has read it yet.

Today refreshLog walks every record in the store, builds a FuelRecord for each, and appends it as a list row. Then it computes and shows the summary figures, and the entries are gone. The statistics window is built from the database path and the list model, so it has to read the log again itself. I want the view to accept a follower callback and to report whether one is registered. refreshLog then collects the entries only when a follower exists, reserving space for n entries with the count clamped at zero, and hands the vector over after the summary figures are shown. Passing the vector to the view keeps the store loop unaware of the statistics window. Collecting nothing when no follower is registered means an unobserved refresh does no extra work.

The test should pin down that a following window receives exactly one call per successful refresh. It should check that the second entry arrives with its serial, date, odometer, litres, amount and the fullTank flag false. A refresh against a missing log must hand over nothing, so the early-return path never calls the follower.